The player window has no way to change how close the table is viewed. The board shows the whole table and can zoom about the pointer with Ctrl and the wheel, but the window offers no menu commands or keys for it. Nothing tells the player the current zoom either. I want Zoom in, Zoom out and Show the whole table in the Display menu, on Ctrl++ (also Ctrl+=), Ctrl+- and Ctrl+0. I also want the bottom bar to show the zoom percentage whenever the zoom is not one to one. Large puzzles on small screens are hard to play without this.

The board already has ZoomIn, ZoomOut, ZoomToFit, View().Zoom(), ShowsWholeTable and a MaxZoom limit on TBoardView. What is missing in the main window is the wiring. I add three actions to TPlayerActions and put them in the Display menu. Each handler just calls the matching board method, so all zoom logic stays in the board. Ctrl+= goes in as a second shortcut for zoom in, because plus shares that key on most keyboards. The bar gets a label placed before lblProgress, using the same palette and font.

The label should not be updated after each action. I hook OnViewChange instead, so the wheel and the fit that comes with a new game refresh it too. In that handler I set the text "Zoom N %" from the rounded zoom. The label hides when the zoom is exactly 1.0. Zoom out and fit are disabled while the whole table is already shown, and zoom in is disabled once MaxZoom is reached.

The test checks these points:
- The initial fit state and the label's visibility.
- Ctrl+plus multiplies the zoom by ZoomStep and updates the text.
- Ctrl+wheel keeps the table point under the pointer in place.
- The plain wheel scrolls once zoomed in.
- Ctrl+0 restores the fit.
- A new game started while zoomed leaves nothing stranded.